Tests that bring up the app's screens let banners load, and their fetches go to the ad network's real host names, so test runs can reach the network. Every test should keep banner traffic on the machine and have those fetches fail at once, leaving no host mapping behind afterwards.

TestWorld's constructor resets the application, the home directory and the user defaults, and its destructor restores the run loop and bundle. Nothing in it touches host resolution, so a banner that loads from the first screen resolves the static-content host and the ad host for real. I'll map both of those names in the constructor to 127.0.0.1 on port 9, the discard port, which is closed on the test hosts, so each fetch fails right away rather than hanging or leaving the machine. I take the host names from ZUVEndpoints.h rather than writing them out, so the test setup follows the client's endpoints if they move. The ad server header now draws its names from there too.

The destructor has to call HostResolution::shared().clear() so the mappings don't leak into later tests. Tests that serve their own script, such as the ZUVObjectPrivate test, map the static host to their loopback server in SetUp. That probably overrides this default, but it still needs a check. A test should pin down that a banner load under TestWorld fails quickly with an error instead of reaching the network.